The directory view shows its mark column ("ORG", "Mod", "Dif", "+") as fixed English literals, so these labels cannot be translated. Across the application, user-visible text is being made translatable. These marks should go through the same translation path as other browser texts, so a localized build shows them in the user's language.

Today CDirView::MarkText returns hard-coded QStringLiteral values. It gives "ORG" when the path equals m_strOriginal, "Mod" or "Dif" for paths in m_MarkSet depending on m_bConstruct, "+" for markable paths, and an empty string otherwise. Because these are literals, no translation catalog can ever pick them up. The system view's "cannot expand" message in the same browser area is moving to a shared browser text table, reached through a Tr helper under a short namespace alias. It makes sense to route these marks through that same table rather than wrapping each in tr() locally, so that all browser strings live in one place with one context.

The branch logic must stay exactly as it is: the original check first, then membership in the mark set, then IsMarkable. The empty-string case stays a plain QString, because an empty string needs no translation. I need to make sure the browser text table defines all four mark entries. A test should confirm that, with no translator loaded, MarkText still returns "ORG", "Mod", "Dif" and "+" in the same cases as before.